Splitting a word-list line into headword, phonetic and meaning is trainer-specific, yet it sits in the general base library under the base namespace. It should live with the trainer code. Study screens such as the writing test should also stop clearing their own global screen reference by hand when destroyed.

The writing-test form includes base/WordEntry.h and calls base::SplitEntry to get an EntryParts for CurrentEntry. It takes the headword and phonetic from it. Only trainer screens use this split, plus a unit test and a fuzz target, so it belongs in the trainer. I move the header to trainer/WordEntry.h and drop the base:: qualifier from EntryParts and SplitEntry. Every caller changes the same way: the hearing and recording forms, the main window, the test and the fuzz target. What the split returns must not change.

TMyWriteForm1's destructor only sets MyWriteForm1 to null when it still points at this form. HeReadForm1 and RecordForm1 repeat the same lines. That clearing probably belongs in the screen reference type itself, so I delete the destructor here. I must also remove its declaration from the header and check that the reference really does clear itself. The main window's CloseScreens relies on that when a close frees a later screen. The moved test should still cover every shape of line.